The row-by-row resampler promises to hold only a few rows whatever the picture's size, but that is untrue when it enlarges. A tiny picture scaled up to fill a 4K monitor leaves about as many output rows open at once as the output is tall. Memory should stay at a few rows for any enlargement or reduction, with identical output bytes.

Today `RowResampler` keeps a running sum per output row that is still open in `open_`, and frees it once `remaining_` for that row reaches zero. When reducing, each source row feeds a handful of output rows, so only a few sums are open. When enlarging, one source row is read by a long run of output rows. In a 2×2 to 64×2160 scale, the first source row already opens most of the output, so `open_` grows toward the full output height. The class comment claiming "a few, whatever the picture's size" is false in that case.

The sum-per-output-row design suits reduction, so I keep it there. When `scaledHeight >= sourceHeight` I switch to holding source rows instead. I store each row, scaled across, keyed by its source index. Once an output row's last source row arrives, I compute its sums from the held rows. Then I drop any held row whose readers, found through `Readers`, are all done. That needs a `done_` flag per window row. I move the byte conversion into a shared `Finish` so both paths round identically. I reuse buffers through `spare_`. The test should check, across large enlargements, large reductions, tall-to-short and same-size cases, that the new `Holding()` count stays small (the test allows up to six). It should also check that the resampler completes and ends up holding nothing.